Our benchmarks each build their shop rows in their own way. One hardcodes category codes, one uses formula-made codes, and this one walks CategoryTable inline. The shop helper also writes the rows and opens the connection in its constructor, so a benchmark cannot fill ItemCatalogue between setup and open. I want one shared category list and a setup that opens the shop as a separate step.

Here ShopRows builds its own vector of (item_type, sub_type) pairs. It loops over CategoryTable and, for each MainCategory, over its SubCategories, taking *main.ItemType and sub.SubType. It then constructs BenchShop with the rows and checks Connected(). Other benchmarks repeat the same idea with a literal table or arithmetic codes. The constructor starts the runtime, creates globals, writes the file and opens ShopConnection all at once. That forces callers like the renumbering bench to fill the catalogue before the shop exists. It probably also fills it before the program's globals exist.

I'll move the category walk into a bench_support::ShopCategories() helper that keeps tab order. This file's loop then becomes a single call, and <utility> and shop/category_table.h can go. I'll also split BenchShop so the constructor only does setup, and Open(rows) writes the file, creates MainWindow and reports whether the connection opened. The cannot-open message and exit code 1 stay. Rows still cycle with i % categories.size(), so an empty table would divide by zero, but CategoryTable is never empty. A check worth running is that the exported rows still cover every category, and that a failed open still exits with 1.